The lunar calendar header and its source file don't match the formatting style the project uses. Trailing comments are padded with several spaces, and the closing namespace comment has two spaces before it. These files should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

The header declares Month, Term and Calendar inside namespace lunar. Their field comments are aligned by hand with runs of spaces, and the namespace closes with two spaces before the comment. A formatter run would rewrite all of this. The cause is that these files were written before, or outside of, the configured style: single space before trailing comments, alignment only inside consecutive blocks, and a wider column limit. I am applying exactly the formatter's output rather than tidying by hand, because a hand edit would drift again on the next run. That means the Term fields stay aligned with each other while Month's comments collapse, since the bool line breaks that run.

The matching source needs the same pass. That covers its namespace closers, the leap comment, the single-line push_back after the size check, and the rewrapped upper_bound call in monthOf. Nothing changes semantically. The check is that the build and any existing calendar tests behave identically, and that a formatter dry run reports these files as clean. Other files probably need the same treatment and still need a look.